When a scanner option is passed with a value the device cannot take exactly, the device quietly rounds it. An example is a resolution of 333.5 that the device treats as 334. The CLI should warn about this on stderr, name the option, and give both the requested value and the value actually in force. The warning should appear once, before scanning starts, so users know the settings their pages were scanned with.

The scanner CLI tests already check that an unusable scanner writes nothing and that the feeder's end prompts the tray question. Nothing checks what the user hears when the device takes an option but adjusts it. With the test:0 device, a resolution of 333.5 probably ends up as 334, and the user gets no sign of it. The place to catch this is where the CLI applies each --scanner-option and reads the value back. When the value read back differs from the one requested, the CLI should print the warning "varmok-cli: warning: option resolution: the scanner took 333.5 as 334".

The test I plan, roundedValueIsTold, makes a home, feeds answers for one sheet, and runs read with --scanner test:0 and --scanner-option resolution=333.5. It should pin three things. Stderr must begin with the warning, which shows it comes before any other stderr output from the run. The text must be exact. The count of "took 333.5" must be 1, so the warning is not repeated for each sheet or each time the options are reapplied. This needs the code that applies options to report once per run, not once per scan.